The write-ahead log is parsed by hand in two places: the read-only copy code and the log check. The copies disagree in small ways. The log check rejects a header with the wrong format version; the read-only copy does not. The copy's content fingerprint takes frame headers whenever the magic and page size look right, even when the header checksum fails. I want both to read a log exactly as SQLite does with no index beside it. They should agree on which frames count and which are committed, and the checksum and salt logic should live in one place.

Today `framesTaken` opens the log and reads the 32-byte header. It checks the magic and page size through `pageSizeOf`, then verifies the header checksum. After that it walks frames of 24 bytes plus a page while they fit in `st_size`. It stops at a zero page number, a salt different from the header's, or a broken checksum chain, and it remembers the number of the last frame whose commit field is set. `contentOf` builds a fingerprint from the database file's first 100 bytes, the log's size, the log header and the frame headers from `taken` onward. It stops early at the first frame past `taken` whose salts differ. It trusts the header as soon as `pageSizeOf` accepts it. The log check code carries its own `be32`, `le32` and `addChecksum` and its own frame loop, and that copy also requires version 3007000.

Three hand-written readers of one format is the real problem. They already drift: on a header with a bad version or a bad checksum, the copy and the check can reach different verdicts. I want one reader that takes an fd, validates the header fully (magic, version 3007000, power-of-two size from 512 to 65536, header checksum), and then steps frame by frame. Each step checks salts, a non-zero page number and the running checksum, and advances the sum only when the frame passes. Both files can use it. The log check also needs the page number and page bytes of each frame, so the reader should expose `page()`, `data()` and `frameHeader()`, not just a count. The header constants and `frameOffset` should be public, because `contentOf` computes frame positions itself rather than walking the chain.

With the reader in place, `framesTaken` becomes a loop over `next()` that records `number()` whenever `commits()` is true. I drop the explicit `st_size` bound. A short `pread` already ends the walk, which covers a torn final frame. In `contentOf` I keep the arithmetic over the log's size, because it deliberately looks past the committed frames to notice frames being written. The frame count now depends on `valid()`, so a header with a bad checksum or version yields no frames, matching what SQLite would take. I rename the local fd from `log` to `fd` so the reader object can be called `log`.

There are edge cases in the fingerprint. The reader always keeps 32 header bytes: the raw bytes when they were read, even for an invalid header, and zeros when the read failed. So `contentOf` now always appends 32 bytes instead of sometimes appending none. That changes the fingerprint's shape. It is probably harmless, since fingerprints are only compared with others made by the same code, and an unreadable header still gives a stable value. The salt comparison uses `header().constData() + 16`. It only runs when frames exist, which now requires a valid header. `contentOf` still starts at `max(taken, 1)` and clears its output on a short frame read.

The log check must switch to the same reader. That work is in progress there, building per-transaction chain records from `page()` and `data()`, and the reader's helper `readBigEndian32` is shared through the header for that use. I should confirm that nothing else in the project still defines its own checksum loop or `bigEndian32`. I also need the build files to pick up the new source.

Tests should pin down the following. `framesTaken` returns the number of the last committing frame and ignores trailing uncommitted frames. It stops at a frame with foreign salts left from a longer earlier log. It stops at a frame with a corrupted page byte and at a truncated final frame. A log with the wrong version or a bad header checksum now yields zero taken frames. `contentOf` should change when a new frame is appended past `taken`, or when the header's salts change after a restart. It should stay the same when nothing in the log or the file header moves. Both endiannesses of the magic should be covered.